The command-line host saves a form even when a word processor (LibreOffice, Word, WPS) has it open. That program can later save its own copy over the result, and the user is never told. The host should still write the form, but warn the user to close it in the word processor without saving. Forms with no owner file should produce no warning.

Today `WhoElseHasIt` works out for itself which owner file a word processor leaves beside the form. It checks LibreOffice's ".~lock." + name + "#" and then "~$" + the name without its first two characters. It returns a Chinese message naming the first one that exists. The command-line host's `WithForm` has no such check, so it saves silently. Copying the probe into the host would give two places to keep in step. Instead I am moving the lookup into `support`, next to `FitFileName`, as `WordProcessorOwnerFile`, which returns the owner path or an empty path. `WhoElseHasIt` keeps its message and wording but calls the shared function. The `std::min` clamp for names shorter than two characters moves with the lookup, which means the support source needs `<algorithm>`.

In the host, the warning goes after a successful save, to stderr, and the status it returns stays the same. It should not refuse, because the window writes the form anyway. A test should run fill three times: with no owner file, with the LibreOffice file and with the "~$" file. In each case it should check for status 0, check that the warning names the owner file only when that file exists, and check that the data really landed in the form.